The guide list cannot tell an entry the operator registered by hand from one a repeat rule put in: both are stored and listed as the same three fields. So when a rule is changed or removed, or its next occurrence is placed, the program cannot safely remove only what the rule added. That knowledge is also lost on reload and when entries come due. Guide entries should remember, in the saved list, that a rule placed them. The list should still display them as ordinary entries, and readers that do not know the mark should keep working.

Today a GuideEntry is built from its listed text. The trimmed text is split into raw_ and the due minute, fixed part and variable part are kept. storedForm writes back exactly those three raw fields, each followed by a comma. Anything after the third field is dropped on save. takeDue also rebuilds each entry from items_.at(i).trimmed(), so even an in-memory mark would vanish once the entry is taken. The only way to link an entry to a repeat rule was to compare its minute and parts with the rule. That matching cannot separate a hand-registered announcement from one the rule placed, so releasing a rule's occurrence could delete the operator's own entry.

I want the mark to live in the stored text itself, as an optional fourth field. An older reader reading by field index only looks at the first three, so it ignores the extra field. A separate side file, or encoding the mark into the variable part, would either drift out of step with the list or change what the operator sees.

I'll model the field as a small options value rather than a bare bool. It holds one flag now, placed, written as the item 繰り返し. Items are separated by ';' so more can follow later without another format change.

Parsing has to be strict. When the fourth field is missing (kFieldMissing), nothing changes. When it is empty after trimming spaces, or contains any item other than 繰り返し, it is not treated as an options field: the entry is taken as it was before and no options are set. Items are trimmed individually, so " 繰り返し " is still understood. When the field does parse, the options are kept and text_ becomes the three raw fields followed by a comma. The list then shows the entry the way a stored entry without options reads, and the mark never appears to the operator.

storedForm appends the options text and a trailing comma only when the options are not empty. Entries without the mark therefore save byte-for-byte as they do now.

compose gains an options argument so a rule's occurrence can be born marked. I'll add withOptions for copying an entry with different options, and use it in takeDue so the rebuilt entry keeps its mark. GuideSchedule needs a lookup by announcement rather than exact text, because the listed text and the stored text now differ for marked entries. It also needs a storedForms that collects non-empty stored forms. I still need to check that sameAnnouncement compares minute and parts and ignores options. The new schedule coordinator relies on options().placed, together with a check that no other rule lists the same announcement at the same minute, before removing a row.

Separately, DueMinute moves into its own header and source. Its definitions and the <string> and datetime includes leave this file, and the header now includes the new DueMinute header.

Tests should pin down several cases. An occurrence from a rule reports placed and stores as "…,繰り返し,". The options text round-trips through the constructor and storedForm. A fourth field with an unknown item, or an empty one, is ignored as before. Spaces around items are accepted. takeDue keeps the mark on entries it hands out. Unmarked entries store exactly as they always have.